Running the client natively without root does not work today. With dial=native the client refuses to start unless it runs as root, because pppd, xl2tpd and the tunnel routes change the machine. The network side (routes, DNS, IPv6 blocking) also assumes root. The client should run as an ordinary user and have a privileged helper make those changes on its behalf. A lockout kept after a crash should be picked up again by the next run of the same user.

Right now makeNetworkAdapters builds the native set: NetlinkRouteTable, ResolvConfDnsConfig and a local NetworkJournal. Dialling makes its own native choice in makeDialAdapters, and main rejects dial=native when geteuid() is not 0. I want one place that decides whether the native platform goes through qovane-helper, so I'm adding a throughHelper(PlatformKind) function: native and not root. Both factories consult it, and the root check in main can go.

The helper journals its changes and follows the tunnels it dials, so the client keeps no journal on this path. Routes and DNS become D-Bus adapters that wrap the native readers, because the client can still read for itself. Network and dialling should share one connection and one session. So NetworkAdapters owns a shared HelperConnection and a HelperSession, created lazily by helperLine(), and the dialling factory asks network for the line rather than opening a second one. Because HelperConnection and HelperSession are only forward-declared in the header, NetworkAdapters needs an out-of-line constructor, move constructor and destructor. A networkThroughHelper flag records which routes and DNS went through the helper, since dialling alone can use it without them.

The kept lockout needs a path back in. takeKeptLockout returns nothing unless networkThroughHelper is set. Otherwise it returns the session's rows, and SessionEngines::adoptKeptLockout hands them to the lockout as adopted removed default routes. SessionEngines also forwards keepLockout and finish to the session. A bus test should pin down that a start with nothing kept, TakeKeptLockout followed by KeepLockout, never asks polkit a question.